After a customer is chosen in the new sale screen's customer picker, keyboard focus ends up on the wrong control. It lands on a cart line's remove button instead of where the sale continues. Focus should instead go to "Add Item" in the cart, or into a fully selected amount paid field at the payment stage. Without this, a keyboard-only cashier can't keep going smoothly.

In selectCustomer, the pick callback sets the customer on the model and turns any exception into the model's error. It does nothing about focus. Picking hides the "Select" button the picker was opened from, so Qt moves focus to whatever follows it in the chain, which is a line's remove button. One Enter or Space there could drop an item. Sending focus back to "Select" won't work, since it is hidden. I'll add a private helper, focusWhereTheSaleGoesOn. When model_.isPaymentStage() is true, it focuses w_->amount and selects all of it so typing replaces the amount. Otherwise it focuses w_->addItem. I'll call it after the try/catch so it runs even when setting the customer fails.

The picker also needs keys to start on its list, because it has no search field. That means making the list its main action, so arrows choose a customer and Enter picks it. A test should open the picker from "Select" by keyboard, arrow to a customer, press Enter, and check the chosen name. It should then check that focus is on "Add Item" in the cart and on the amount field at payment, with the amount fully selected.